When a run is interrupted, it leaves ".partial-" temporary files behind in the output folder, the web map folder and the live run folder. They pile up and clutter the outputs. The next run on the same mosaic should clear away the ones left by processes that are gone. It must not touch files that a concurrent writer is still using. Very long output names should also still yield valid temporary file names.

Right now create_temporary_file builds names as "." plus the full file name, ".partial-", the pid, a counter and the last extension, and nothing ever deletes those files if the process dies. I want one shared rule for the start of a temporary name, so the cleanup code can match exactly what the creator makes. File names end at 255 bytes, so a name longer than 120 characters should keep its first 100 characters plus a hash. An extension longer than 16 characters gets dropped. I also want O_NOFOLLOW on the exclusive open.

The cleanup scans a folder, optionally recursively, for names with the prefix and ".partial-". It parses the pid after the marker and skips the file if kill(pid, 0) succeeds or fails with EPERM. That matters because another mosaic sharing the folder and the prefix may be writing right now. Only regular files get removed, and the function returns a count. The caller has to hold the output lock exclusively. Tests should pin down: a dead pid's file is removed, a live pid's file is kept, a different prefix is left alone, long names get the hashed prefix, and recursive scans reach subfolders.